This source file, like several others in the project, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line and others are spread out. Wrapped arguments line up in different ways from place to place. The result is hard to read in side-by-side review, and every later edit tends to pull in unrelated whitespace churn. I want this file, and the others in the same state, brought into one uniform style. Behaviour must not change: the same widgets, connections, names and messages, only laid out differently.

The form's source builds its widgets, layouts and signal connections correctly, but the layout of the text is uneven. Several functions are collapsed onto one line with their body: `ToQString`, the `TForm1` destructor, `ButtonStopClick` and `popupEsciClick`. The structured-binding loop that sets object names packs many `{widget, "name"}` pairs onto a few very long lines. The connections to `QSystemTrayIcon::activated` and `QAbstractEventDispatcher::aboutToBlock` run far to the right. The continuation of the `ShowErrorBox` lambda's parameter list is indented two columns past its opening parenthesis, so it does not line up with it.

The cause is simply that this code was never run through one consistent formatting pass, or was formatted with a wider limit than the rest of the project now uses. The other files touched at the same time have the same problems: the one-line `TDSServer::~TDSServer`, the long `DeclareMethod` signature, and the long `FormatMessage` throws. So this is a project-wide cleanup, not something specific to this form.

I could fix the worst lines by hand, but that would leave the rules implicit and the next edit would drift again. I would rather apply the project's formatter with its configured style to the whole tree in one pass. That way every file ends up exactly as the tool would leave it, and later changes stay small. The rules it applies here are visible in the outcome. Function bodies always go on their own lines, even one-statement ones. Lines past the limit are broken at argument boundaries. Continuation lines align with the opening parenthesis.

There are a few spots where the formatter's choices are worth checking. Once the braced initializer list in the object-name loop no longer fits, it puts one pair per line. That is longer, but it makes each widget-to-name mapping easy to scan, so I accept it. In the `connect` to the tray icon, the lambda moves to its own continuation line, and its body is indented relative to the lambda rather than to `connect`. In `SetOnArm`, the `QMetaObject::invokeMethod` call gets broken after its opening parenthesis, even though its arguments could almost fit. That is a known quirk of how the tool handles a lambda in the middle of an argument list, and I will leave it rather than fight the tool with manual overrides. The `for` over the four buttons moves its `addWidget` call onto an indented next line without braces, which keeps the same single-statement body.

Nothing semantic should move. The object names, the Italian button captions, the `Qt::QueuedConnection` argument and the order of the connections all have to stay exactly as they are. The same holds in the other files, for the exception message texts and the `IdentStart` and `IdentChar` conditions, which are only re-wrapped. Any other source the formatter touches in the same pass needs the same review that only whitespace moved. The formatter configuration itself probably needs a look too, to confirm it states the limit and brace rules the output reflects.

No new test is called for, since there is no behavioural change. The project must still build cleanly, and whatever existing tests cover the server and the form must pass unchanged. The most useful check is that running the formatter a second time produces no further edits. Ideally that check would run automatically, so unformatted code is caught before review rather than cleaned up in bulk again later.